Shared helpers such as LargeFont, ChartSettings, MaskedFields, MessageTextFile, RunState and TextRoutines live under the shell area. Yet entry, viewer, wheel, atlas and names code all include them. They should sit in a neutral shared location so that other modules stop depending on the shell.

Right now this entry GUI source pulls LargeFont, ChartSettings, MaskedFields, MessageTextFile, RunState and TextRoutines from "shell/…". Many other modules do the same: entry forms, viewer state, wheel font and page names, the atlas DST change file, the names table, and the fuzz and unit tests. These helpers aren't shell-specific, so the shell directory has become a grab bag that everything leans on. I'll move the general-purpose headers and their sources to a common directory. Shell-only pieces like shell/StartupFiles.h and the shell/gui forms stay where they are.

A forwarding header left in shell/ would keep the wrong dependency alive, so I'll update every include directly instead. Here, only the six include paths change. The namespaces, the session includes and the platform includes stay as they are. The build files probably need the moved sources and tests re-registered. No behavior changes, so the test for this is simply that the whole tree, tests and fuzz targets included, still compiles and passes.